The main dialog's buttons cannot yet be relied on when the dialog runs under the scripted batch presenter. The buttons are Add files, Delete, copy write list to clipboard, Catalog and Delete all. Each should behave as it does interactively.

Adding files should refuse non-design files with a clear message and accept design extensions in any letter case. The chosen write directory should be remembered in the settings. The clipboard should receive the remaining paths, one per line. Catalog should build an HTML index whose title the user supplies, with that title properly escaped. Delete all should empty the write list after asking.

Without this, the main workflow has no automated coverage.

The existing tests in this file drive dialogs such as the properties dialog through `frmUseBatchPresenter` and inspect `batchRecord()`. Nothing exercises the main "SvxRes|Stevanox" dialog's buttons this way. The batch script needs each button to work end to end. It also needs each sub-dialog the buttons open (AddFiles, GetField, CatalogCreated) to accept scripted values and a press of OK. I first check that the button handlers route their sub-dialogs and questions through the presenter rather than anything platform-specific. The `end 2` line is probably what answers the Delete-all confirmation and closes the dialog, but I need to confirm how the presenter treats it.

I pin the behaviour with one scripted session rather than calling the handlers directly. The point is that the real dialog flow works under batch, including the nested dialogs and the question. The session first adds "*.pes;c.Pec;notes.txt" from a mixed folder. That covers a wildcard, an extension in mixed case, and a file of an unknown kind that must be refused with "notes.txt: not a design file of a known kind". It then deletes row 0 of WriteList, so A.PES must not appear in the clipboard. The clipboard must hold the remaining paths joined with "\r\n", such as b.pes followed by c.Pec.

The data starts with WriteDirectory set to "/nonexistent". The directory set in the AddFiles dialog must then be saved under Options/WriteDirectory in `kSettingsFile`, which is why the settings header becomes needed here.

Catalog must write `Catalog/index.htm` inside the read directory. Its title comes from the GetField value "My <designs>" and must be HTML-escaped to "My &lt;designs&gt;". Catalog probably opens a browser afterwards, so I point `STEVANOX_BROWSER` at /bin/true to keep the run from launching one. Finally, after Delete all is confirmed, `items::kDesignTable` must be gone from the data, meaning `quibGetType` returns 0. The test also asserts that the record mentions Catalog, so the CatalogCreated notice is shown.